Draw-call counters live in one global shared by every renderer. The vertex array sits on the game session, not the renderer, and the shadow pass restores a fixed picture viewport instead of the one it found. Each renderer should own its counters and GL state, so tests and the benchmark can measure one renderer on its own. The benchmark also needs a way to turn off far-model detail for small ants.

Right now every draw goes through count_draw, which bumps a global render_stats. Tests and time_frames zero and read that same global, so counts from any renderer mix together. The vertex array is held by GameSession even though every pass, the text and the screen images, sets attributes in it. And end_shadow_pass calls use_picture_viewport, which ties the renderer to frame_picture. I'll give Renderer a RenderStats member and make count_draw, draw_triangles and draw_ranges take it by reference. That is plainer than a thread-local or a swap-in pointer. I'll move vertex_array into Renderer, for init to create and bind. I'll add a use_far_detail flag, true by default, so the game keeps far models. begin_shadow_pass will save the current viewport and return it, and end_shadow_pass will put exactly that back.

Callers have to change with this. The tests reset and read r.stats instead of the global, time_frames takes the stats, and the global's definition goes away. The session's use of vertex_array also needs a look. Tests should check that per-renderer counts still come out right: one draw for the shadow pass, zero for a missing mesh. They should also check that the viewport after the shadow pass equals the one before it.